Saving spectra (and the other text and map outputs) only works when the target file can be replaced through a temporary file in the same folder. When that is not possible, for example in a folder the user cannot create files in, the save probably just fails. Saves should work in these cases too, and all writers should behave the same way.

Today SpectrumFile::write opens a QSaveFile on the target and points a QTextStream at it. If the stream status is not Ok after the flush, it calls cancelWriting. Otherwise it returns the result of commit. The same QSaveFile pattern is repeated in every output writer: shift files, batch save, map text, the spectrum set and EMP. Patching each site with its own fallback would scatter the logic across six or more places. Instead I am moving the choice of how to write into one shared OutputFile type in app. It has open, device(), cancel() and commit(). The stream is built on device() instead of the file object.

Everything else in this function stays the same: the open mode, the header text, the early return false when the stream fails, and returning commit's result. The QSaveFile include goes; the OutputFile include comes in. Tests should check three things. A normal write round-trips through readTwoColumns-style reading. A stream failure after cancel leaves an existing target unchanged. A target where the temporary-file route is unavailable still gets written, as far as the wrapper supports that.